The designed fonts ("MS Sans Serif", "Tahoma") are shown with the installed Liberation Sans, but only because the application registers them as aliases through Qt's private platform font database, after first making Qt list every installed family at start-up. That ties the build to a private Qt header and does extra work at every start. The windows should still get Liberation Sans at once, without the slow failed lookup of a missing family, using only public Qt. The unused TApplication::ProcessMessages helper should go as well.

Today nameDesignedFamilies calls QFontDatabase::families(), so that the Liberation Sans family is known, and then calls QPlatformFontDatabase::registerAliasToFontFamily for both designed names. This makes "MS Sans Serif" and "Tahoma" resolve as real family names, so Qt never fails a lookup and never asks fontconfig for every script's fallbacks of those names. The cost is a private qpa header and a listing of all families up front, which is probably not free. The application's base font is also built from "MS Sans Serif", so it goes through the alias too.

A public-API way to keep the fast path is for the windows to name Liberation Sans themselves. The build can compile their designs that way, and the base font can be built from the installed family directly, kept in one constant. A plain QFont::insertSubstitution from each designed name to Liberation Sans then only covers fonts made with a designed name somewhere else. Those still end on Liberation Sans, but only after the failed lookup, so they pay the slow path. The comment has to say this plainly so nobody thinks the substitution alone is enough. Both includes, QFontDatabase and the qpa header, can be dropped.

ProcessMessages has no remaining use once the tests, fixture and bench switch to QCoreApplication::processEvents, so I'll delete it and its declaration probably needs removing from the header. The existing designedFamiliesAreLiberationSans test should still pass through the substitution. A new test, windowsNameTheInstalledFamily, should check that the windows' fonts name Liberation Sans directly and not a designed family. Otherwise a design that slips back to a designed name would silently bring the slow lookup back.